Building the property rank tables and resetting the support-discrimination scan are slow on large gene sets because of how genes get ordered by value or rank. These steps should run faster. Ranks, tie handling and the gene order that results must not change.

Today `init_one_sp` collects the ranked gene indices for each property into a `std::list<int>`, leaving out genes that are missing, NaN or unmeasured. It then calls `list::sort` with `IndirectMatSort<float>` over `ds.m_vals` for column `p`. The running `position`/`run_len` pass then walks that order. A linked-list merge sort jumps around in memory and allocates a node for every gene, and this runs once per species and property, so it is probably a large share of setup time. I will put the indices in a `std::vector` and sort them with `std::stable_sort`, which needs `<algorithm>`.

I am not using `std::sort`. `list::sort` is stable, so genes with equal values stay in index order. The rank pass, or callers that store the order, may depend on that. `std::stable_sort` keeps it exactly. Since NaN is still filtered out first, the comparator still gets a strict weak ordering. Empty columns stay fine.

`PropSupportDiscrim::reset` gets the same treatment. It sorts a vector stably, assigns the result into `sorted_sets_[p]`, and finds the ranked prefix by counting instead of copying.

A test should check that the rank tables come out identical with ties, missing values, NaN and an unmeasured mask. It should also check that the sorted sets match the old order.